Loading the game font in tests is done three separate ways. The fixture uses the kFontPath constant. The draw test and the brick test each hardcode the path, and their failure messages differ. Loading should happen in one shared place, with one consistent failure message, so a wrong working directory is reported the same way everywhere.

Today GameTest::SetUp creates an sf::Font, loads kFontPath and asserts success with the hint "tests run from the source tree". A draw test repeats the load with a literal "fonts/aAbstractGroovy.ttf" path and no hint. The brick test keeps a static font, loads it from the same literal and uses EXPECT_TRUE. Any change to the font path means editing three places, and the messages don't match. I'll put a helper in the shared support code, declared in the header, that returns a unique_ptr<sf::Font> loaded from kFontPath.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT only works in functions returning void, and this one returns a value. SetUp therefore follows the call with ASSERT_FALSE(HasFailure()) so it still stops before initLevel. The brick test can hold the result in a function-local static unique_ptr. The draw test's bare Game gets its font from the helper too. That test loses its immediate stop on a load failure, though it still reports the failure through the helper. The existing tests cover the behaviour; no new test is needed.